When a whole row of the grid is selected and I press Ctrl+Delete on a real keyboard, the shortcut hits the single current cell rather than the row. Pressing Ctrl on its own, before Delete, already drops the row selection. The row selection should survive pressing Shift, Ctrl, Alt and similar keys. It should also stay when focus moves out of the grid. Row shortcuts only work if this holds.

In GridCells::keyPressEvent, the default branch calls unselectRow() for any key it does not handle itself, so that typing goes back to the current cell and opens it. A real keyboard sends a separate press for the modifier before the combination. That bare Control press lands in the default branch and clears the row selection, so the Delete that follows sees only a cell. The fix is to skip unselectRow() when the key is a lone modifier. A small helper can check the Qt key range from Key_Shift to Key_ScrollLock, plus AltGr and the left and right Super and Hyper keys. That range also takes in the lock keys, and those should not reopen a cell either. I want this check here rather than in each shortcut branch, because every combination has the same problem.

The focusOutEvent override also unselects the row whenever focus leaves the grid's subtree. That loses the selection whenever focus moves elsewhere, probably including a brief switch away. I am dropping the override so the selection persists, and mouse presses still clear it. The test should press Control explicitly before the Ctrl+Delete click and release it afterwards, so it matches real key order and pins the fix down.